The village file shows amounts in two units. Study fees appear in million rials and everything else in rials. The totals list carries a separate unit column, so a clerk adding up a column can mix the two without noticing. Every list, heading, printed row and totals line in the file should show amounts in rials, with the unit stated in the heading and no unit column.

The printed village file has its own problems. It saves as a generic "parvande.pdf" instead of under the village's name like other documents. Its registry fields depend on the row order of the on-screen registry list, so they break if that order changes.

Today each `Source` carries its own unit text, and the studies source says "million rials". `sectionHeadings` appends that unit to the amount and paid captions. `totalsRows` puts it in a `vahed` column. The printed rows include a `vahed` column as well, and the totals lines in `documentOf` append `s.unit` after each sum. The study amounts themselves are stored in million rials with decimals, so the Studies total sits next to rial totals in the same list. The fix is to convert at the source: the studies reader scales `prot_mablagh` to rials, and the `unit` field leaves `Source`. That leaves this file to treat every amount as rials.

I replace the per-source unit with a single rial suffix. `withUnit(caption, unit)` becomes `inRials(caption)`, built on the shared `amountUnit` text. The section headings and both totals headings ("جمع مبلغ" and "جمع پرداختي") get it. The `vahed` column leaves `totalsRows` and `totalsHeadings`, and the two totals lines in the document use `amountUnit` rather than `s.unit`. I could keep the unit column with one value in every row. But a column that always says the same thing is noise, and the heading already states the unit. In the printed rows, the freed slot goes to the paid amount, `r.paid` grouped when present and blank otherwise. That is more useful than a repeated unit.

The registry labels in `documentOf` are filled by index from `registryRows(file).rows`. A parallel list of 14 label names, with `cod_short` wedged after `cod`, has to match the screen list's order exactly. Any reordering, or an extra row like the "not registered" line, would shift every label silently. I pull out what both need:
- `registryColumns`, the ordered field list;
- `registryOrPlace`, the registry row or the five place fields the records hold;
- `shortCode`, the shortened village code.

`registryRows` keeps its order and inserts the short code after `cod`. `documentOf` sets each label by column name straight from the row through `shown`, and sets `cod_short` separately. When there is no registry, the fields the place fallback doesn't carry, such as `ostan`, `khanevar` and `zarib`, still come out as whatever `shown` gives an empty value ("-"). That matches the screen.

For the file name, the parent dialog currently asks for a path defaulting to `parvande.pdf`. The parent should instead go through `report::Bundle::savePdf` like other documents. For that, the document needs a record key, so `documentOf` calls `setRecordKey(villageTitle(file.village))`. That probably gives both the title and the PDF name the village's name.

Edge cases to check:
- The Consultants source has no amount caption, so no heading is added for it.
- The Requests source has no paid caption, so its paid heading and totals line stay out.
- `t.paid` is optional, and `amountValue` still yields a null variant for it.
- The study paid share is computed from `rec.amount`, which is now in rials, so it follows the conversion automatically.
- The `Record::amount` comment should now say rials, and the totals declaration comment should drop "unit".

A test should pin these down:
- The Studies totals equal the raw sum times a million.
- The totals headings read with "(ريال)".
- No section heading mentions million.
- No workbook sheet has a `vahed` column.
- The document's title and PDF name carry the village.
- The `rosta`, `cod` and `cod_short` labels match the village by name rather than by position.